When the host reads a plug-in's catalogue, it trusts whatever the plug-in reports. A name written without its zero byte, a name that is not Shift-JIS, an entry count outside 1 to 16, or a getEntrySpecs that writes past the 16 records all pass silently, or they damage host memory. I want the host to catch each of these and report it as a fault, naming the export and the entry concerned, so verify can tell users exactly what the plug-in did wrong.

Right now catalogue() takes rawSpecs(), which hands getEntrySpecs a plain array of exactly 16 records, and it returns only the records that entryCount announces. Nothing records what went wrong along the way. An overrun writes straight into the host's own memory. An unterminated name lets the decoder read whatever bytes come after it. A bad count is clamped or accepted without a word. I want a readCatalogue() that returns a Catalogue holding the raw count, the entries and a list of CatalogueFault. Each fault carries the export name, an optional entry index, and text that text() formats as "getEntrySpecs: entry 1: …". I keep catalogue() as a thin wrapper returning readCatalogue().entries, so existing callers keep working. I also add a terminated flag to CatalogueEntry; when it is false, rawName holds all 64 bytes.

To detect overruns I plan to call getEntrySpecs on a buffer filled with a nonzero marker, with a guard area after the 16 records, and compare the guard afterwards. The marker must be nonzero so that a missing terminator cannot find one among the host's own bytes. The guard only covers a limited span, so the message should say the write may reach further than the host checks. rawSpecs should use the same guarded call. Verify then needs to carry catalogue.faults into its report. Tests should use the broken plug-in variants (unterminated name, non-Shift-JIS name, 18 records written, count 0, count 1,000,000) and pin down the exact fault text for each.